When the windows are tiled horizontally into five strips, with the data window among them, each strip is shorter than the cross-section window's minimum height. Windows then spill past the MDI area, or the cross-section no longer fits whole. The cross-section window should shrink far enough that five stacked strips still fit.

TFormSolve sets a minimum size of 300 by 110. The comment there says the composition keeps its proportions at every size, and 110 was taken as the smallest legible height. Once the data window (FormIsxDan) is shown normally and TileHorizontal divides the frame's height among five subwindows, each strip can come out shorter than 110. The minimum size then forces that subwindow taller than its strip, and the tiling no longer stays inside the area. I'll lower the minimum height to 90 rather than change the tiling, because the composition scales proportionally and stays readable at that height. Narrowing only the height keeps the 300 width floor.

The size test's "smallest" row has to move to 300 by 90 so that it still checks the new floor. In the tiling test, after the existing cascade checks, I'll show the data window, tile horizontally, process events, and assert that every subwindow's geometry is inside the area, with its title and geometry in the failure message. I'll also rerun checkAllInside on FormSolve so the cross-section stays whole at the reduced height.